Opening an animation has three rough edges. Typing a name such as "walk" in the open dialog fails when the file on disk is "walk.ani", although users expect the usual extension to be tried for them. When many pictures of an animation cannot be read, the error should name the first few, count the rest, and keep the whole list available as details, grouping frames that share one missing file. The refusal to open over a built frame set quotes the menu item as "&New", with the accelerator's ampersand. It should say "New" in the Files menu, as the menu shows it.

Today the open path takes the typed name literally. A file saved as "walk.ani" cannot be reached by typing "walk", and the user gets a not-found error for a file that plainly exists. The refusal message for opening over a frame set that is already built probably builds its text from the menu item's raw caption. That is why it says "&New" with the accelerator marker still in it. The list of unreadable pictures is the third problem: I expect it is simply every failing frame, one per line. With dozens or thousands of missing files that becomes a wall of text nobody can read.

For the name, I want a simple order. If a file of exactly the typed name exists, it wins, so "both" opens even when "both.ani" sits beside it. Only when that is missing do I try the name with ".ani" added. When neither exists, the error must name the path as the user typed it, dir plus "/gone", and must not mention "gone.ani". Otherwise the message would point at a file the user never asked for. I prefer this to always appending the extension, which would break files saved without one. I also prefer it to a directory search for any matching stem, which could pick an unrelated file.

For the picture errors, I group consecutive frames that fail on the same file into one entry, so frames 10 to 14 become "Frames 10-14: cannot read …". The summary line counts frames, not files: "pictures of 14 frames". The message names the first eight files, one "Frame k: cannot read path" line each. After that it gives a single "and N more frames." line, where N counts frames, not entries. In the test that is frame 9 plus the five frames sharing the tenth file, so 6. The whole list goes into a separate details text, which the screen interface must carry alongside the error. The Qt message box already has a detailed-text area, which fits this. With eight files or fewer, the message holds everything and there are no details at all, so a small failure stays a plain box. Good frames must never appear in the list, and a failed open must leave the form untouched.

Counting by files rather than by lines is deliberate. A run sharing one file is one thing for the user to fix, and the eight named entries should be eight distinct problems. The Qt box has its own cap on lines and line length for arbitrary text. This frame-aware summary sits above it and keeps the message well under that cap.

For the menu wording, I strip the ampersand and say "New" in the Files menu. Hard-coding "&New" leaks toolkit syntax to the user. The message should contain no '&' at all.

The tests should pin down several things. Opening "walk" loads walk.ani with no errors. An exact-name file beats the .ani one. The not-found text names "/gone" and not "gone.ani". With ten missing files over fourteen frames, there is exactly one error and one details entry. Frames 1 to 8 appear in the message and frame 9 does not. The line "\nand 6 more frames." appears. The details hold frames 1 to 9 and the grouped "Frames 10-14" entry but not the good picture. A two-file case has no details and no "more frames". Finally, the refusal says "New" in the Files menu without any ampersand.